Large values that an item keeps in sub-nodes, such as attachment data, are all read in full as soon as the item is first read, even when nothing asks for them. That costs time on big archives, so such values should be read only when wanted. The catch is that a value whose blocks are damaged must still make its item fail when the item is first read, exactly as libpff fails it, and not surface as a late hole. The reader comparison tests also need to cover damage inside the blocks of such values, which they do not today.

The store currently builds an item's property context by loading every variable-size value in full. `LoadValue` either copies a heap allocation or concatenates all the blocks of a sub-node's data tree through `store.ReadBlocks`. A damaged block anywhere in that tree therefore fails the whole item at its first read, and that is the behaviour the comparison against libpff relies on. I want `ReadPropertyContext` to be able to leave sub-node values unread. The store side has a new flag on that call and a `CheckDataTree` that walks a tree with the same checks, in the same block order, as a full read. The tests must pin down that nothing changes in what a damaged file reads as.

The existing damaged-copy test probably hits mostly B-tree pages and single-block values. With `attachmentSize` fixed at 3000 in `Generate`, an attachment probably fits in one data block, so there are no multi-block data trees under sub-nodes for damage to land in. I'll give `Generate` an `attachmentSize` parameter that defaults to 3000, so the current callers stay as they are, and have the new test ask for 20000 so that attachment values span internal data trees.

To find targets, I open the generated file with `pstw::NdbReader` and go through `blocks()`. I keep the internal blocks whose first bytes mark a level-zero sub-node block (`kBtypeSLBlock` and a zero level byte). For each sub-node whose data bid is itself internal, I collect the leaf entries through `InternalChildren` and `FindBlock`. These are among the blocks that the lazy path would skip at item read time. I assert at least 6 of them, so that a generator change that stops producing such trees fails loudly instead of testing nothing.

The damage goes into the block trailer. The trailer starts at `ib + DiskSize(cb) - blockTrailer` from the `Format` I take from the reader. In the Unicode trailer, offset 0 is the size field and offset 2 is the signature. I XOR one byte with 0x5A so it is sure to change. I pick a leaf after the first of its tree, `leaves[2 * d + 1]`. A check that only validates the first block, or that stops once the size seems to add up, would then miss it. That index assumes trees of at least two leaves in collection order, which the 20000-byte size should give. Each damage gets its own copy next to the generated file, and the whole folder is removed at the end.

What the test must pin down is that `Compare` on each copy gives `opened` true and `handedOver` false. The file as a whole is still ours to read; only the one item reads as libpff reads it. If the lazy path dropped the check, the item would read differently from libpff and the comparison would flag it. If the check were too strict, the whole file might be handed over instead.

The store change is the bigger part. I still need to look at how `ReadPropertyContext` records the unread value so that a later read goes through `ReadBlocks`. `CheckDataTree` must reject exactly what a full read rejects, including a leaf met at a non-zero level, a missing block entry, and trailer mismatches. Callers such as `Sets` pass the flag for property contexts, while tables keep reading as before.